The work area's per-file controls are hard to use with a screen reader and keyboard. Each file's range field is named only by its file name. The include box, the remove button and the expand button say what they do in a generic way and tuck the file name into the description. Every page check box reads alike. With several files open, a screen reader user cannot tell which control belongs to which file or page. The controls should have names like "Remove boxes.pdf" or "Show pages of boxes.pdf". The expand button's name should follow its state. Keyboard users should reach the buttons with Tab, and the page thumbnails should be described too.

Right now PlaceControls in WorkAreaDocDisplay computes the file name once and names each control as it is created. The range edit gets the bare file name as its accessible name and the full path as its description. The include check, the remove button and the expand button only get the file name as a description, so their accessible name comes from somewhere generic. The shared CreateCheck sets the tooltip as the check's accessible name, and the existing tests expect the remove and expand buttons' names to equal their tooltip strings. Page check boxes get a description built from IDS_PAGE_CAPTION with the page number and nothing about the file. This is backwards: the generic text is what belongs in the description, and the name should carry the file.

The expand button has a second problem. WorkAreaDoc::SetExpanded changes its tooltip when the state flips but never touches its accessible text, so it would go stale. Also, controls are created lazily whenever they scroll into view, in any order. So naming has to run again at every creation and at every state change, not once at the top of PlaceControls.

I'll give the header display one method, NameControls, that names whichever of the four controls exist. Each creation site in PlaceControls calls it, and so does SetExpanded after updating the tip. Renaming the controls that already exist is cheap and leaves no per-control special cases. The name strings belong in a shared helper, AreaAccessibility.h with functions in an a11y namespace, because the output area needs the same wording for its expand and remove buttons. I'd rather not spread format strings across two displays. For descriptions, the remove and expand buttons reuse their tooltip, and the include check uses IDS_TOGGLE_FILE_TIP. CreateCheck should move the tip into the description so the name stays free for the specific text. Page checks get a name from the page number and file name.

The buttons currently use Qt::NoFocus, so Tab cannot reach them. I'll switch to Qt::TabFocus, which a click does not take. Because the controls are created lazily, their widget order does not match reading order. So the document box should report its focus order: range edit, include check, remove, expand, then the pages' check boxes from children starting at index 1, skipping any not yet made. The view can probably stitch these together, but that needs a look. The view also needs thumbnail descriptions. AppendThumbnails should walk the children and skip any whose rect is null or whose image rect is outside the visible area. It keys the first child as 0, since it stands for the document's first page, and the others by page number.

While I'm in SetButtonImage, icons should come from one cached place instead of a new QPixmap each time a button scrolls into view. BoxButtonIcon handles that. The cache key includes the image's cacheKey, so reloaded images are not served stale.

Tests should pin down that the remove button's name is "Remove boxes.pdf" while its tooltip stays IDS_REMOVE_FILE_TIP. After collapsing, the expand button should read "Show pages of boxes.pdf" with IDS_SHOW_CONTENTS as its description. The range edit's name should change to the pages-field wording. Every live control should still have a non-empty name, and the focus order should follow the reading order above.